camsd-cli reads its settings file several separate times in one load: once to check that it really is a settings file, once for the values, again to explain a failed read, and again to get the raw "Clear" text. These reads can disagree if the file changes in between. The CLI also assembles its own camera address, login, folder and certificate from the settings and switches, apart from what the window does. I want one read of the file, and one shared way of turning settings plus command-line overrides into a session. The CLI's existing checks and messages must stay as strict as they are now.

Today loadConfig opens the file through IniFile up to four times. checkSettingsFile loads it to test that it is text and has an [IP_Cam] section. readSettings loads it for the values. On failure a third IniFile loads it again only to get errorString(). A fourth load fetches the raw "Clear" value into config.clearSetting. After that, Config gets its address, user, password, directory, caCert and pinnedKey filled field by field, with value_or for each command-line override except the password file. The folder is made absolute against the working directory with QDir and given a trailing separator. Each read sees the file at a different moment, so the "is a settings file" verdict, the values and the error text can all describe different contents.

The settings reader is the natural place to learn everything at once. I make readSettings return one result. It holds the values, starting from defaultSettings(downloadFolder), an error kind with the system's detail, the list of bad switches, a reason the file is not a settings file, and "Clear" as written. The wrong-list becomes a reference inside that result instead of an optional pointer. The window does not refuse a non-settings file; it reads it all the same. So the reader only describes the problem. Whether to refuse is the caller's decision, and loadConfig refuses only when the user named the file with --settings. That guard matters because the default file may be missing, and a missing file reads as defaults. The existence check for a named file stays in loadConfig before the read.

The "Clear" validation moves next to the reader as a shared function with a rule. The CLI uses the refusing rule and keeps its exact message, taking the text from clearText. When the key is absent, the value is still Settings().clearDays. The clamping rule is there for the window.

For the session values I could keep filling Config by hand. But the window needs the same merge of settings and overrides, and it keeps diverging. So the CLI builds an overrides record instead: url, user, the first line of the password file, directory with folder resolution switched on, ca-cert, retries, connections, keep-free, and the transfer limits. It hands that and the settings to a shared profile builder. That is why loadConfig now takes the limits as a parameter. The keyring entry stays the CLI's own concern and is still named from the settings' userName and url, not --url. requireAddress and requireDirectory read the profile's address and folder. checkCertificateFile runs on the profile's CA file, so a --ca-cert override is still checked.

Everything that used config.address, config.directory, config.caCert, config.pinnedKey, config.autoClear or config.clearSetting has to move to the profile or to the stored settings read. Every caller of loadConfig needs the limits argument. I still need to confirm that the profile builder resolves a relative folder against the working directory and adds the trailing separator exactly as the QDir code did. Otherwise requireDirectory's chopped(1) would cut a real character.

Tests should pin down several cases. A named non-text file fails with "is not a settings file: it is not text", and a text file without [IP_Cam] fails with "it has no [IP_Cam] section". A missing default file still gives defaults with no error. An unreadable file reports the reader's detail. A bad switch is reported joined with "; ". An out-of-range or non-numeric Clear gives the 1-to-365 message, and an absent Clear gives the default. A relative --dir comes out absolute with a trailing separator. The keyring entry ignores --url. A --ca-cert that cannot be read is refused.